Typed plain messages currently go out as raw text. Other OSCAR clients treat every instant message as HTML, so when someone types "1 < 2 & 3 > 2" the recipient sees it garbled or with parts missing. Plain messages should reach other clients exactly as typed, while the sender's own bubble, the Chats row and the stored history still show the typed text. Our messages should also mark typing notices as welcome, because some clients only send them to people whose messages say so. The charset handling for ICBM text should be one shared implementation.

Right now sendMessage hands the typed text straight to icbmSendBody. That function picks a charset: Latin-1 bytes under charset 0 when the text is plain printable ASCII with tabs and line breaks, and otherwise UTF-16 big-endian under charset 2. Nothing is escaped. Other clients parse every ICBM body as HTML. So a typed "<" can start a bogus tag and swallow text, and a "&" can be read as the start of an entity. Rich messages already carry HTML, so only the plain path is affected.

I don't want to change sendMessage itself. The client-to-client handshake and extension frames also go through it, and those "[[OCENC2|" and "[[OCX1|" texts have to stay byte-exact. So I'll add a separate sendPlainMessage. It wraps the text with BasicHtml::plainTextMessage and then calls sendMessage. The routing code that sends a typed unformatted message switches to this new call. It also has to check the length against the wrapped text, because fitsInstantMessage would otherwise measure a shorter string than the one actually sent, and a message near the limit could pass the check and then be too long on the wire. The sender's own bubble is built from message.plainText, so it keeps what was typed.

While I'm here, the charset helpers in this file (isPlainAscii, the UTF-16 encode and decode, and the charset switch in parseMessageBlock) duplicate what chat rooms, invitations and profiles now need as well. Those places read text as UTF-8 no matter what charset is labelled. I'm moving this code into OscarText, with named ICBM charset constants, a charsetOfIcbm mapping and decode. parseMessageBlock then becomes a single decode of the fragment after its 4 bytes of charset fields. Outgoing behaviour must not change. ASCII still goes out as Latin-1 under the ASCII charset, and anything else as UCS-2 big-endian under charset 2. The old decode produced UTF-16 big-endian for charset 2, Latin-1 for charset 3 and UTF-8 for everything else, so I need to check that OscarText::decode keeps that fallback for unknown values rather than producing garbage.

Separately, every message body now carries an empty TLV 0x000B. That tells the recipient typing notices are welcome, and some clients send notices only to senders whose messages include it. It's appended after the optional 0x0003 ack request, unconditionally, including on handshake frames. That should be harmless, since an empty TLV just signals willingness.

On edge cases: text that contains "<" but is otherwise ASCII stays on the ASCII charset after escaping, because entities are ASCII. Incoming messages from another copy of this program will arrive escaped. The receive side has to turn them back into the typed text for the bubble, the Chats row's lastMessage and the reloaded history. I should verify that path goes through BasicHtml's HTML-to-plain conversion rather than storing the raw entities.

The test should type "1 < 2 & 3 > 2" into a chat and capture the outgoing 0x0004/0x0006 SNAC. It should assert that the message block contains "1 &lt; 2 &amp; 3 &gt; 2" and does not contain the raw "1 < 2", and that the sender's own row text equals what was typed. Then Bob calls sendPlainMessage back with the same text. The incoming bubble rendered as plain text, the conversation's lastMessage and a reloaded history window should all show the typed string unchanged.